When the editor loads a skin, it reads every picture file to build the skin. It then reads the same files from disk again to check whether the card's shell can read them. Each file should be read only once per load, with the check looking at the bytes the load already has. Its findings must stay the same.

Today loadPictures in this header takes only the skin, the folder and the default skin. Inside, each picture goes through imagefile::read and its bytes are thrown away. Right after, Editor::SkinLoader calls skincheck::check on the skin folder. That check opens or maps every file again, so each load does double disk work on the same bitmaps and GIFs. I want loadPictures to take an optional QHash<QString, QByteArray> pointer, defaulted to nullptr so other callers keep compiling unchanged. When it is given, each picture file read whole leaves its bytes there, keyed by path. check can then take that hash and use those bytes instead of opening the file. That means imagefile::read also needs an out-parameter for its bytes.

Paths must match exactly between loader and checker, or the lookup misses and the file is simply read again. Missing or unread files must still go to disk. Files too large to read whole probably leave no bytes. The header needs QHash and QByteArray included. A test should load a skin with the hash, check that it is not empty, and confirm that check given those bytes yields the same summary and messages as a plain check.